When the mirrored phone screen is still and the mirror window is made larger, the picture stays blurred and stretched. It was converted once, at the size the view had when it arrived, and the phone sends a new picture only when its screen changes, so nothing ever sharpens it. Fine detail such as text becomes unreadable until something on the phone moves. After a resize, the view should show the last picture sharp at its new size without waiting for the phone. A screen that was cleared to black should stay black when the window is resized.

Today MirrorVideoWidget shows the newest picture from the sink's layer, fitted on black, and it paints once for a burst. The picture is converted to an image at the widget's size at the moment it is presented. The phone only sends a picture when its screen changes. So when the view grows afterwards, the widget can only scale up the small image it already has. Nothing asks for a fresh conversion at the new size. The phone has no reason to send anything, so the stretched image stays on screen for good.

The fix I want is for the widget, or the layer it draws from, to keep hold of the last picture and convert it again when the view's size changes. MirrorPicture already has `keep()`, which returns a shared copy that outlives the present call, so the last picture can be retained without waiting on the decoder. Showing the stretched image at once and then replacing it with a sharp one is fine. What matters is that it ends up sharp. An alternative would be to convert every picture at some large fixed size and scale it down when drawing. That wastes work on every frame and still blurs once the window outgrows the fixed size.

The edge case I have to get right is clearing. `sink.reset()` shows black at once, and a resize afterwards must not bring the old picture back. So a reset has to drop the kept picture, or the re-conversion has to check that the layer's generation still matches. It also matters that the re-conversion does not run on every resize event of a drag when the view has not actually changed size.

For the test, I'll write a MirrorPicture whose `convert` fills the target with a one-pixel checkerboard at whatever size it is given, standing in for a phone's fine text. I'll present it once into a 100×200 widget and wait until the middle row shows at least 70 changes between x 10 and 90. Then I'll resize the widget to 400×800 and wait until at least 370 changes appear between 10 and 390. A merely stretched image cannot reach that, so the test shows the picture was converted again with no new picture from the phone. Finally I'll reset the sink, resize to 300×600, wait a short while, and check that the centre is still black. I'll need QCoreApplication for processEvents and the MirrorDecoder header for MirrorPicture.